When one firmware entry in the catalogue has a "url" or "sha256" that is not text, the whole firmware list fails to load, and the user sees no builds at all. Only the tile text (the "description") is needed to show the list. A bad download field should affect only that entry, and only when someone tries to install it. Every other build should stay shown and installable.

Today entry_description walks TEXT_MEMBERS ("description", "url", "sha256") and throws std::runtime_error if any of them is present but not a string. Because every tile goes through it when the list loads, one malformed url or digest rejects the whole catalogue. The tests reflect this: the "url not text" and "sha256 not text" rows sit among the load-failure cases. I could keep the check and skip only the bad entry. But the catalogue header already treats a missing url as a tile that shows and then fails on install, and a url that is not text is the same case. So entry_description should check only "description". It returns empty when the key is absent and throws when the value is not a string, and the TEXT_MEMBERS array goes away. The header comments need rewording to match. I still need to confirm that the download path really rejects a url or sha256 that is not text, rather than assuming it does.

For tests, I move those two rows into the successful-load data. Entry A has a numeric sha256 and no description, so it should get an empty tile. Entry B has an object url and description "b", so it should show "b". That pins down that both tiles appear. The "description null" row should stay a load failure.